Message boxes break short one-line texts in two. The step mode's line of figures, ending in "Площадь: 1724", wraps onto a second line even though it would fit on the screen. Lines that fit should stay whole, and only longer ones should wrap.

Right now QtDialogService::message builds a QMessageBox and sets plain-text format. After that it leaves layout to Qt. Qt's message box wraps its label at a fixed share of the screen width, so a single line of figures splits. I'll add a private static helper, keepLinesWhole, declared here with a forward-declared QMessageBox so the header stays light. It finds the box's internal label by the object name "qt_msgbox_label" and returns quietly if that label is missing. It measures the widest newline-separated line with the label's font metrics and compares it with three quarters of the screen's available width, or 1000 when there is no screen. If the line fits, it turns word wrap off and sets a minimum width. I add an average character width as slack, because a wrapping label breaks a line of exactly its width. Lines that don't fit still wrap.

While I'm in this file, chooseFont will use the program's FontChoiceDialog in place of QFontDialog, and the class comment should say so. The test should show the step-mode text in a box and check that the label is less than two font lines high.